Two problems remain with pictures in posts. First, when a post's full picture fails to load once, for example because the forum is briefly busy, the small thumbnail probably stays in its place for good. The full picture should be asked for again, but only when its box comes back on screen some time later, or at once when the user refreshes. It should not be re-requested on every page turn or while the box stays in view. Second, a forum may cut thumbnails to a different shape than the photo's box, such as square thumbnails of 4:3 photos. That thumbnail should give way to the full picture, so the photo is drawn exactly as if it had been posted without a thumbnail.

Posts map each image to a full picture and a thumbnail. When the thumbnail is smaller than the box it must fill, the renderer already draws from the full picture, and the existing test confirms it is fetched only once. What I can't rely on is how a failed full picture is treated. If a 503 is remembered for the life of the cache, the box shows its thumbnail forever. If nothing is remembered, every render or page turn asks again. Neither is right. I need to look at how the image cache and the post picture code record a failure before I decide where the retry belongs.

The behaviour I want has three conditions. The failure is kept while the box stays on screen. It is also kept if the user leaves and comes back soon. It is cleared when the box reappears after a while, or straight away on a refresh command. Tying the retry to the box coming back is better than a plain timer in the loader. A timer would refetch while the user is just looking at the post, and a busy forum would get hammered by anything still on screen. Refresh is the user saying "try again", so it should skip the wait entirely.

For the test I use a thumbnail URL that decodes to a 40×25 PNG, so it stands in at fewer than 5 symbol rows. The full picture gets a 503 first and then a real 160×100 sunset. The test runs the scenario twice, once with a leave-and-come-back and once with refresh. Each pass uses a distinct full URL (with "?back" or "?refresh" appended) so the two don't share cache state. It checks these points in order:
- one fetch after the first showing;
- still one after advancing the clock by 1 and turning away and back;
- still one after advancing by 30 with the box on screen;
- then, after either the return or "refresh", two fetches and at least 5 rows drawn from the full picture.

A settle helper alternates runUntilIdle and render a few times, so fetches and redraws can finish.

The second problem is shape. A forum that serves square 160×160 thumbnails for 320×240 photos gives a picture whose aspect doesn't match its box. Drawing it letterboxes or distorts the photo. The rule "use the full picture only when the thumbnail is too small" misses this case. The thumbnail should also give way when its shape differs from the box's. I'd rather compare shapes than trust the thumbnail URL's width and height parameters, since those belong to one forum's convention.

To test it, I put two posts on one screen. One carries the mapped photo with its square thumbnail. The other is an identical photo at a plain URL with no mapping. After several settle rounds, I count each post's symbol rows and widest trimmed row, grouping lines under each "Olaf" header. The two measurements must be equal. The viewport is set to 18 rows so both pictures fit. The shared ImageLoader's maximum content length is set to 0, as the application does at launch, so the full photo isn't refused on size. I should check whether that setting leaks into other tests through the shared loader, and reset it in the fixture if it does.

Edge cases to keep in mind:
- A thumbnail that fails while the full picture succeeds should still end in the full picture; the existing test already covers that.
- A refresh must not spawn duplicate requests for a picture that is already loading.
- The retry state must be keyed by URL, not by post, because leaving and returning rebuilds the items.

The neighbouring box-sizing changes (boxes no wider than the drawn picture) affect row counts. So the thresholds here stay loose, at least or fewer than 5 rows, rather than exact.